The random-player test harness keeps a running total of finished sheets per player, crediting each total while the sheet's closing message is open. Today it works out whose sheet just ended by reading the game state at that moment and, for " dran." messages, stepping back one from the current player with modular arithmetic. That is fragile, because it depends on exactly when the game advances the current player. The totals should always be credited to the player who was to move when the step began, regardless of how the turn change is sequenced.

The harness installs a `waehrendOffen` callback on the fake message box. When the last text ends in " dran." or " absolviert..", it adds field 13 of the current sheet to `m_blattsummen`. The player is currently guessed from `m_anwendung.stand()`. After " dran." it is `(AktuellerSpieler + AnzahlSpieler - 2) % AnzahlSpieler + 1`, the previous player with 1-based wrap-around. After " absolviert.." it is `AktuellerSpieler` itself. This encodes the assumption that the game has already moved on to the next player by the time " dran." is shown. If that ordering ever shifts, or differs between the two endings, the sums silently go to the wrong player and the comparison against expected totals breaks or, worse, hides a real bug.

The step loop already snapshots `vorher = m_anwendung.stand()` before clicking its target. A single click ends at most one sheet, so the player who owns that sheet is `vorher.AktuellerSpieler`. I'll store it in a new member `m_blattVon` right after the snapshot, initialise it to 1, and have the callback simply credit `m_blattsummen[m_blattVon]`. The callback keeps its guards: a live `form1()` and one of the two endings. Tracking the owner from inside the game's message flow would be the other option, but it would recreate the timing dependence I'm trying to remove.

Edge cases: a message opened outside a step would use the initial value 1, though during construction and starting the callback is not yet installed. The text filter probably keeps those from matching, though I should still check that. For a single player, both the old formula and the new value give player 1. Existing per-game checks of `m_blattsummen` against the scoreboard should pin this down, including multi-player games where the turn wraps from the last player to the first.